A text field that a request must carry, such as a record's label, is turned away when it is empty or holds only spaces and tabs. It is still accepted when it holds only characters that show nothing on screen: a no-break space, a zero-width space, an ideographic space, a byte-order mark, a soft hyphen, or line breaks. Such a record ends up with a label nobody can see. These values should be refused with the same "label required" message. A label with at least one visible character, including accented letters, must still be accepted.

Today each command handler checks its own required body keys. The probe command in this test does it with require_text and require_number, returning the error from the handler. The frame test already pins that "" and " \t" give "label required", and that null, arrays and bare strings fail the same way. So the blank test probably trims only ASCII whitespace, and a label of "\u00a0" or "\u200b" passes as present. The income, bill schedule and chart handlers each repeat this check-and-return pattern.

I want one place that decides whether a required key is present, in its kind, and not blank. That place is the call's check, which runs before the handler, using keys the command declares. Each handler then reads the values with required_text, required_number and required_integer, trusting that the check has already refused a bad body. So the probe command needs an HttpForm listing its body keys, label as required text and amount as required number. Without it the frame check has nothing to apply, and the test would no longer reach the refusal path it means to test. Fixing the Unicode blank test inside the old per-handler helper would leave the refusal logic scattered and duplicated across commands, so I am not doing that.

The tricky part is telling invisible characters from real ones in UTF-8. A lone "\u00e9" must not be taken for blank just because its bytes are not ASCII. "a\u200b" must pass because one visible character is enough. A string mixing several invisible characters with "\r\n" must still count as empty. The test should pin all five of these cases next to the existing ones. It should also keep the existing expectation that " x" is accepted.